Clamping the instrument and group settings to their valid ranges rebuilds a full defaults record on every call. Live updates clamp every time, including from the audio thread when controllers move. That is wasted work on the real-time path. Each call should reuse defaults that are computed only once.

Right now ZInstrumentSettings::limitToRange() and ZGroupSettings::limitToRange() each build a local settings object, call setToDefaults() on it, and pass it to the overload that takes reference limits. According to the comment I'm adding, updateParameters clamps the live record on every call, and the audio thread reaches it when controllers move. So each controller change rebuilds a complete defaults record on the real-time thread. I can't tell from here whether setToDefaults allocates, but the work repeats every time and the result never changes.

My fix is a function-local static const, built once with a lambda. The reference overload already takes a const reference, so it reads the shared object and never changes it. C++ guarantees that a static local is initialised once, even across threads. After that first call, each call only does the guard check. I won't move the defaults into a member or a file-scope global, because that brings in initialisation-order questions. One edge case is that the very first call may happen on the audio thread and pay the full cost there. Warming it up early would probably help, and that still needs a look. A test should check that the clamped values match what the old per-call defaults produced, for both types.